Knowing whether an HTTP status code means success or a client error is hand-coded in several places: the get command, the setup steps and the header parsing. There are private constants, a local IsSuccess and repeated trimming and lowercasing. Make one shared definition so these checks cannot drift apart.

Right now the get command tests `h.ReplyCode >= 200 && <= 299` inline and compares against bare 416 and 400. The setup steps keep their own kPartialContent, kFirstClientError, kRangeNotSatisfiable and an IsSuccess helper. The header header already has HttpRangeNotSatisfiable and friends, so the natural home is next to those. I add a first-client-error constant of 400 and a constexpr success test covering 200 through 299. Then both callers use those, plus the existing HttpPartialContent, HttpNoContent and HttpRangeNotSatisfiable, in place of their local copies.

The blank set " \t" is spelled out both in ParseHeaderLine's value trimming and in EndsChunked. I expose it as a string_view constant so both can pass it to a shared Trim, which probably lives in the text utilities along with AsciiLower. That means including string_view here.

Behaviour should not change, except that EndsChunked now also ignores blanks after the last coding. A test should check that 199 and 300 fail the success test while 200 and 299 pass. It should also check that header values like " x \t" still trim to "x", that an all-blank value trims to empty, and that "gzip, Chunked " now counts as chunked.